The UTF-8 check only answers yes or no. When input fails it, for example a document handed to the JSON reader or a file read as text, nobody can say where the bad bytes are, so error reports cannot point the user at the problem. We want the check to also tell how far the input is valid: the offset of the first byte that does not begin a well-formed sequence, or the full length when all of it is valid. Existing yes/no callers must keep working.

Right now is_valid_utf8 walks the bytes, possibly skipping ASCII blocks with SSE2 first, and then decodes each multi-byte sequence by hand. Every rejection returns false: a byte below 0xC2 (a stray continuation or an overlong lead), a two-byte lead without a continuation, a three-byte lead whose second byte falls outside A0..BF after E0 or 80..9F after ED, a four-byte lead with its own bounds, too few bytes left, or a lead above the four-byte range. At each of those spots p still points at the lead byte of the sequence being judged, so the information the error reporting now needs is already there; it is only thrown away.

So I turn the function into valid_utf8_length, which returns a std::size_t. I keep a begin pointer next to p, return p - begin at every rejection, and return bytes.size() where it used to return true at the end of input. That offset is the start of the broken sequence, not the exact byte inside it that is wrong. This matters for truncation: E2 82 at the end reports the E2. I prefer this to a separate function that locates the error, because that would copy the decoder, and the two copies could drift apart. read_utf8_file and other callers still use is_valid_utf8, so that name probably has to stay as a thin wrapper that compares the length with the size. The header needs a look.

The SSE2 skip only moves p forward over ASCII, and the byte loop continues from the block where the vector check stopped, so the offset stays exact. Tests should check offsets for each rejection kind: a lone 80, C0/C1, a truncated sequence of each length at the end, ED A0, F4 90, F5. They should also cover an error that sits after a run of ASCII longer than one vector block, plus empty input and fully valid input returning their sizes.